The SQL condition that separates a course's free items from its charged ones is written out by hand in several places: the estimate lists, private course totals, estimate print rows, claim detail boxes and the chart code. Every read of treatment items should share one definition of that split, so the places cannot drift apart.

Right now estimateLists builds its query from a literal that filters on "(FreeBees = 0 OR FreeBees IS NULL)". The chart code has its own private helper, filterOf, which returns the same string for charged items and the inverse for free items. privateCourseTotal writes it again in different casing, with "Or" and "Is Null". The print-row and detail-box code each keep a copy in an OrdinaryItems constant. If anyone changes what counts as a free item, the chart moves to the new rule and every copy outside it stays behind.

I'll lift filterOf out of the chart's anonymous namespace and declare it in chart/TreatmentItems.h as itemFilter. Each copy then calls it, and in estimateLists the query becomes a QStringLiteral with %1 filled by itemFilter(false). That string is the one the old literal held, so the rows it returns should not change. A test should check that estimateLists still leaves out rows where FreeBees is nonzero and keeps rows where it is zero or NULL.